The approval sheet scene has a short working directory whose folder names all break cleanly. It never shows how the sheet handles a path with a very long unbroken segment. Real paths, such as hashed build-output folders, hit this case, and the preview should show whether the path wraps or overflows.

The "main.sheet-open" scene builds an Approval for agent "claude". Its cwd is a plausible but tame path ending in "internal", and every segment is short enough to wrap at a slash. So the scene only ever shows the easy case. A last segment made of a long hex run, the kind a build tool writes into a hash-named folder, has no natural break point. That is where the sheet's cwd display could overflow or get clipped, and the current scene can't reveal it.

I'll change the fixture so cwd ends in a ".build" folder followed by a long hex string. I'll split the literal across two adjacent string pieces so the source stays readable, and add a comment saying the segment can only break where the line is full. The cwd label's wrapping code probably needs a look too, to confirm it breaks anywhere once no separator fits. The scene's rendered output should show the path wrapped inside the sheet's width rather than spilling past it.